When the CLI loads a truncated or unrecognised BIN curve file, the run exits with status 0 as if the load had worked. Scripts and CI cannot tell a failed load from a good one. A failed load should exit with a nonzero status. Its printed output should stay the same, and successful commands should keep exiting with 0.

Right now the golden test in CliGolden runs every row through runCli and expects status 0 for all of them. That includes "load truncated_295_bytes.BIN", whose expected output is load-bin-unknown.txt. So the test pins the CLI to reporting success even when the file could not be loaded. Alongside this, the failure reporting elsewhere is moving toward giving the system's reason, for example scanFolder returning "No such file or directory". A load that fails should likewise show up in the exit code. I still need to check how the CLI entry point decides its return value so that a failed load returns 1.

For the test, I'd rather not add a separate test case just for the failing load. I'll give each Row a status field that defaults to 0 and set it to 1 only on the truncated BIN row. Every other row keeps expecting 0 with no edits. The output comparison against the golden file stays as it is. The test should pin down two things: the failed load exits with exactly 1, and its text output is unchanged.